The base64 decoder still names its error type and plain-error constructor under the old `errs` namespace, while the rest of the codebase is moving them to `error`. It should use the new spelling, so the project keeps building and one consistent name is used everywhere.

Today `Corrupt` builds its "illegal base64 data at input byte N" message with `errs::Plain` and returns `errs::Error`. `DecodeQuantum` reports failure through an `errs::Error&` out-parameter. Elsewhere the JSON reader and writer, the strconv-style number errors and the tests are being switched to `error::Error`, `error::Plain` and `error::Text`. This file has to follow, or it will clash with callers that now pass `error::Error`. I could add a namespace alias from `errs` to `error` and leave the file alone. But that keeps two names for one thing, which is the inconsistency this rename is meant to remove.

Only the spelling changes. The message text, the byte position and the decode logic stay exactly as they are. Not everything leaves `errs`: the benchmark still calls `errs::Wrap` and includes "errs/errors.h". So I touch only `Error` and `Plain` here, and I still need to check whether this file's includes should change. The existing base64 tests should pass unchanged and keep pinning the exact error text.